Every COM object in the D3D11 layer, including the swap chain, shaders, input layouts and 1-D/3-D textures, hand-writes the same QueryInterface/AddRef/Release boilerplate and reference counter. The copies drift and are tedious to maintain. The swap chain should share the common reference-counting and interface-lookup code with no change in behaviour.

Today SwapChain keeps its own std::atomic<ULONG> refs_ starting at 1. AddRef returns fetch_add+1, and Release deletes this when the count hits zero. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown, IID_IDXGIObject, IID_IDXGIDeviceSubObject and IID_IDXGISwapChain, AddRefs, and hands back the IDXGISwapChain* cast, and otherwise it nulls the out pointer and returns E_NOINTERFACE. Shaders, InputLayout and the textures repeat this almost word for word, so I'm moving all of them onto the shared helpers in kest_platform/com_object.h.

For the swap chain I'll derive privately from platform::SelfOwned<SwapChain>, forward AddRef and Release to AddRefSelf and ReleaseSelf, and implement QueryInterface inline through QueryInterfaceAs<IDXGISwapChain>. IID_IUnknown drops out of the list, so I need to check that the helper always accepts it. The helper must also keep the E_POINTER and null-on-failure behaviour. The destructor is private, so SelfOwned needs friend access to delete the object. The initial count must still be 1. Tests should check the refcount sequence, the IUnknown identity and E_NOINTERFACE for an unrelated IID.